The archive diff report, both the plain-text comparison lines and the JSON document, is written through the general console printing used for everything else the tool says. Anyone who wants only the report, for example to pipe the JSON into another program or save it, cannot get it apart from incidental console messages. The diff results should go to the tool's report output, kept apart from ordinary console chatter, so the JSON stays well-formed and machine-readable when it is captured. The wording and structure of the report itself should not change.

Every piece of report text in this file goes through ConsolePrint: the "-> Comparing %s with %s" header, each per-entry change line from ChangePrinter, the per-pair summary line, the final "%zu of %s equal%s" tally and, in JSON mode, every fragment of the document. That document is opened with "{\n  \"pairs\": [\n", extended pair by pair in DiffPair, and closed in DiffArchives. So the report shares one channel with whatever else the program prints to the console. Once someone redirects that channel, they get the report mixed with unrelated output, and in JSON mode a single stray line breaks the parse.

The fix I want is to send report text to a dedicated report channel and leave ConsolePrint for incidental messages. The call shape stays printf-like, so ReportPrint replaces ConsolePrint call for call with the same format strings and arguments. That keeps the text byte-for-byte identical. Only the continuation indentation of the multi-line calls moves, because the name is one character shorter. Once nothing here calls ConsolePrint, the ConsolePrint.h include can go. I need to make sure ReportPrint is declared by a header this file already includes, probably ProblemLog.h or ArchiveReader.h, or add the right include. That part is the one piece of this file I must check by hand.

I could have left the printing alone and redirected the process's standard output as a whole. That would also catch diagnostics that belong elsewhere, so it solves nothing. I could also thread a FILE* or stream through DiffContext, ChangePrinter and DiffPair. That touches every signature for little gain, and it spreads the choice of output destination across the diff code when it belongs in one place. A single report printing function keeps that choice central and leaves this file as a plain substitution.

The main risk is partial conversion. The JSON document is built from many separate calls: the pair header, ",\n      \"entries\": [", each entry with its leading "\n" or ",\n", the closing "total"/"compared"/"equal"/"sound" block, and the outer closing brace. If even one of these still went to the console, the report stream would hold broken JSON. So every call in this file has to move, including the early return in ChangePrinter's text branch and the text-mode summary line built from CountText. ProblemLog output is a separate concern. Problems found while reading a side are logged there and RunGuardedArchive wraps the comparison, and they should probably stay off the report channel so they cannot interleave with JSON fragments. I need to confirm where ProblemLog writes.

Beyond this file, ReportPrint must exist with printf semantics, and the other commands that produce reports probably want the same treatment for consistency. That work falls outside this file, though, and I will check it separately.

A test should run the diff in JSON mode over at least two pairs, including one with a changed entry and one with a logged problem. It should capture only the report output and check that it parses as JSON, with the expected "pairs", "equal" and "sound" fields, while the problem text appears only on the other channel. A second case should run in text mode and pin the exact "-> Comparing" header and the "of ... archive pairs equal" summary, so the wording is shown to be unchanged. An empty pair list should still yield valid JSON, since the closing format relies on the first flag to omit the leading newline.